Every settings dialog has its own copy of the same show handling: refill the controls when the dialog is opened by its command, but not when a minimised window comes back. The copies have already drifted apart in call order and error handling. All dialogs should share this behaviour from one place, so it stays consistent.

Today Tasynopprop, Tlogprop, Taprsprop, Tclsersetting, Twingtprop, TAlgprop and TLocator each derive from QDialog and override showEvent. On a non-spontaneous event they call FormShow. Most call FormShow before QDialog::showEvent. TLocator calls the base first and wraps FormShow in platform::Guard. So the rule is copied seven times and has already split into two forms. I'll put it in one base, platform::TFormDialog, which declares a virtual FormShow and handles the show event itself. That is tidier than a helper each dialog would still have to remember to call. I need to pick one order and decide whether the Guard protection applies to all dialogs. TLocator's variant is probably the safer default.

Each dialog then derives from the base. Its header includes the base's header, FormShow gains override, and its showEvent declaration and definition go, along with the now-unused QShowEvent include. Tlogprop keeps its protected eventFilter. The headers for TLocator, Twingtprop and Tclsersetting still need a look. A test should check that an explicit show refills the controls and that restoring from minimised does not.